The reliability tests all pull in one catch-all support header and reach its helpers through two namespaces, `reliability` and `enginetest`. Several test files also carry their own private copies of byte-path file readers and writers. Because of this, the same operation goes by different names in different places: FileBytes, ReadFile, Bytes and RawBytes for reading, and WriteFile, Write and WriteRaw for writing. The support code should be split along clear lines and live under one project namespace. Each test, including the load test, should then use the shared helpers under one consistent set of names.

At present the load test includes the single reliability support header. It opens `reliability` wholesale and brings in `enginetest::Pattern` with a using-declaration. Several other helpers it needs are spelled with the `enginetest::` prefix: WriteFile, Key, RecordingDisplay, Xor and Keystream. On top of that, reading a file back goes through `FileBytes`, which comes from `reliability`. So this one file mixes two namespaces and two naming styles. The other tests show the same drift. The bad-input test defines its own `Bytes` and `Write` over raw file descriptors. The window test has `WriteRaw` and `RawBytes`. The fault matrix calls both `enginetest::ReadFile` and `FileBytes`.

The root cause is that the support code grew as one lump with no clear shape. Tests that needed byte-named paths wrote their own helpers instead of extending the shared ones. I mean to split the support code into three headers: one for driving the engine, one for the reference cipher, and one for test files. All of them go under `veltrane::testsupport`. The load test then includes all three and needs a single using-directive. With that in place, the prefixes disappear: Key, RecordingDisplay, Xor, Keystream and WriteFile are spelled bare. Keeping the old header as a shim that re-exports everything would be less churn. But it would preserve the two-namespace confusion, so I am not taking that route.

The reading helper I settle on is `ReadFile`, so every `FileBytes` call here becomes `ReadFile`. That helper has to serve the bad-input and window tests too, where file names are arbitrary bytes and must not pass through a QString. Those tests call `WriteFile` with a QByteArray path. The load test passes QStrings from `m_dir->filePath`. The shared helpers therefore probably need to accept both path forms, and that needs a check when I write them. The load test also reaches into the display's recorded progress. It currently reads `display.Events` as a public member. I am putting the display behind an accessor, so those reads become `display.events()`. The assertions themselves stay unchanged: first event -1, last 100, and a count of `(size + 65535) / 65536 + 1`.

Elsewhere, the fault matrix drops its `Q_DECLARE_METATYPE(reliability::Command)`. That declaration presumably moves into the engine-driver header alongside `Command`, and I should confirm it is declared exactly once. The fault matrix also picks up `<sys/wait.h>`, which it probably used to get through the old header. The local raw helpers in the bad-input and window tests are deleted in favour of the shared ones. I need to make sure the shared reader's failure behaviour suits those call sites. The old `Bytes` returned "<cannot read>" when the open failed, and the window test's `RawBytes` returned empty bytes.

No behaviour of the engine changes, so the check is that every test builds and passes as before. For the load test that means two things. The ten-thousand-file pass still compares each file against its plain or encrypted expectation. The sparse file above 4 GiB still verifies the XORed head, the check block plus marker at offset `size`, and the progress events. The case where the large file is skipped, when VELTRANE_SKIP_LARGE_FILES is set or space is short, should be unaffected.